Reading a structure's numeric and boolean members from XML costs more per member than it needs to. Each member's text goes through the general text getter even though that member's node is always an element, whose text is simply its child value. Member reads should be cheaper on large documents, with results unchanged.

In GetMemberValue, the FEX_TYPE_BIT branch and the numeric branch both get their input from XMLGetText(element) and pass it to XMLTextToBoolean or XMLTextToNumber. The node always comes from MemberNode, which succeeds only when it has created or found a node. That node is an element, and for an element XMLGetText ends up taking the text from child_value(). The generic call probably adds a type check and some dispatch on every member, and it does nothing useful here. I plan to call element.child_value() directly in those two branches. I also want the comment above the function to say why this is valid: the node is an element, so the generic route would produce the same text.

The string branch stays on XMLGetStringImpl. Any speed-up for strings belongs in the string reader itself, where an untrimmed ASCII field could be copied straight from the raw text. Failed conversions must still fall through to KeepValue(nSize). Tests should confirm that booleans and numbers read exactly as before. For the string side, tests should cover ASCII text cut to fit the field and text cut just before a non-ASCII byte.